The catalogue-wide test file keeps its own private helpers for listing every game's name and turning a game name into a valid test-case name. Other test suites that want to run over every catalogued game would have to copy them. Put them somewhere shared so every parameterised suite builds the same game list and the same test names.

Today this test file defines GameNames, which walks GameDefinitions and collects each GameName, and TestName, which keeps alphanumeric characters of the parameter and replaces everything else with an underscore, then appends "_" and the parameter index so names stay unique. INSTANTIATE_TEST_SUITE_P for AllGames uses both. Those helpers live in the file's anonymous namespace, so nothing else can reuse them. I'm moving them into a shared header, GameParams.h, as AllGameNames and GameTestName. Here I drop the local copies, include the header, and point the instantiation at the shared functions. I'm keeping the shared header rather than a gtest fixture base class, because the suite already derives from EngineTest and only needs the two free functions.

The shared versions must behave exactly as the old ones. Same order as GameDefinitions, same character mapping (the cast to unsigned char before std::isalnum), and the index suffix, because names that differ only in punctuation would otherwise collide. The header probably needs <cctype>, <string>, <vector> and the catalogue include. The test that matters is that the generated test names stay as they were.